The shared header lets any file read and overwrite the board's file descriptors, the FPGA register pointer, the database path and the open database connection. Nothing stops a stray write to these, and the tests reach into them directly. The GPIO open calls return 1 on success while the other board calls use 0, which invites misread checks. Most shared globals and queues give no hint of who writes them and who only reads them. The analog-inputs section appears twice. I want these internals private to their owners, one success convention for board calls, and ownership documented.

Today the header exports fd_gpio1, fd_gpio2, fd_gpio3, fd_fpga and ram_fpga as plain externs, and DBNAME the same way, while the sqlite3 connection is a plain global that any file can declare extern. Only the board and database files need them. The tests are the other users: the board test resets the handles by assigning -1 and nullptr, the settings-writer test clears ram_fpga after unmapping, and it declares its own extern for db so it can trace statements and set max_page_count. So hiding the variables also means giving those callers something to use instead. I make the board handles and the database name and connection static in their own files. I add one call that returns the board to its nothing-opened state, and one read-only accessor for the connection that returns nullptr while it is closed.

The reset call only clears the handles. It closes nothing, and a mapped window stays mapped until the process ends. I say that plainly in the header so nobody expects it to release resources. A test that maps a window still unmaps it itself and then calls the reset. I considered a full teardown that also closes and unmaps. But the tests already close the chips and call fpga_close in their own order, and a second close would act on handles that are already gone. The accessor is read-only on purpose: callers may trace and set pragmas on the connection but cannot replace it. The static_assert on ram_fpga's type goes away. The one on board_mem_map's return type still pins down byte-wide volatile access.

gpio_open returns -1 on failure but 1 on success. I change success to 0 and state once in the header that board functions return 0 on success and a negative value on failure. Any caller that tests the result for truth or for 1 needs a check, and I still need to look through the start-up code for such tests. The board test's expectation for the three opens changes to "0|0|0".

do_ctl always returns 0, so its result cannot tell a refused argument from a switched output. I document that, and I make the refusal visible. Today an out-of-range index or a code outside 0-3 goes only to printf. I route both through report_error so they reach the application log as well. The code message names the output as port + 1. I also declare a helper that writes a whole string to a file descriptor, carries on after an interruption, and returns false with errno set. That way callers stop writing their own partial-write loops.

The rest is documentation. For rebootflg, updateflg, chcnt, the version strings, the settings tables, the counters and each queue, I note which threads write and which read, and name each queue's single consumer. The duplicate analog section with get_ai_switching leaves this header, and its comment moves next to the declaration in the analog header. Tests should pin down the 0 return from the GPIO opens, that the reset call restores a clean start between sandboxes, and that the connection accessor still lets tracing and the full-database fault work.